The Settings tab's 26 lists are editable from the start, even though the program opens on another tab, and making them editable costs noticeable start-up time. Typed text in these lists can also be completed to an option's prefix without the user asking. The lists should become editable only when the page is first on screen, and typing should never auto-complete. Text typed earlier must still appear.

GridView already holds back changed rows in `waiting_` while the page is hidden, and shows them on ShowToParent. But the lists themselves are probably made editable up front. The test fixture calls setEditable(true) on each one. An editable QComboBox builds a default completer, which costs more than the rest of the list and fills in prefixes unasked. So I plan to make each list editable myself. I give it a QLineEdit that already carries an empty QCompleter, so the combo box has no reason to build its own, and I copy the combo's palette onto the edit. A list that is already editable is left alone.

I make the lists editable on the page's first QEvent::Show, guarded by an `editable_` flag. I use Show rather than ShowToParent, since ShowToParent can fire before the window is on screen. If the page is already visible when GridView is constructed, I make the lists editable right away. Text the model holds from earlier typing has to reach the new line edits, so after making them editable I re-show every row that is not waiting. The fixture stops making lists editable and shows the parent by default. A new test should check that a list is not editable while hidden, that showing it makes it editable with the earlier typed text in place, and that keystrokes still reach the model.